The compose benchmarks report misleading times now that the row kernels can spread work across several threads. Google Benchmark measures CPU time of the main thread by default, so multi-threaded redraws look slower or faster than they really are. The multi-layer and one-layer redraw benchmarks, and the Qt source-over comparison, should report wall-clock time, so they reflect what a user waits for and can be compared across thread counts.

BM_ReDrawNormal10Layers, BM_QtSourceOver10Layers and BM_ReDrawOneLayer are registered with a millisecond unit and no other timing option. That means the library times them, and computes items per second from SetItemsProcessed, using the CPU time of the benchmark thread. When the compose path hands row bands to worker threads, that thread mostly waits. Its CPU time then says little about how long a redraw takes, and throughput looks inflated. The fix is to add UseRealTime to each of these registrations so that wall time drives both the reported time and the rate. The other choice would be to measure process-wide CPU time, but that adds up every worker's time and hides any speedup, which is what we want to see.

The styled-layers benchmark gets the same treatment alongside this. It also gains a threads argument that drives setRowBandThreads, so single-threaded and all-core runs sit side by side. The minimum-work threshold for splitting into bands is raised, probably so that small jobs stop paying for threads. The background-only and memcpy benchmarks stay as they are. BM_QtSourceOver10Layers probably runs on one thread, but switching it keeps it comparable with the redraw figures. With UseRealTime, noise from other load on the machine now shows up in the numbers.